The tool can only read subtitles from a named file, so it cannot sit in a pipeline with "-" standing for standard input. It also cannot tell an SSA (v4.00) script from an ASS one without consuming the input, because the reader gives no way to look at the first bytes of a file or stream and then still read every line. Reading from standard input is wanted, along with a way to inspect the start of the text before any line is read, working for both UTF-8 and UTF-16 input.

Right now TextReader::open opens a file that it owns. It reads the first two bytes and passes them to start() to work out the encoding. close() always calls fclose on file_. If I point file_ at stdin with that close() in place, stdin gets closed, so I need an ownership flag. It is set in open, cleared for standard input, and checked in close(). Reset puts it back to true. The new standard-input entry mirrors open: close, set up the buffer, clear the pushback, read two bytes, then call start(). It returns nothing because stdin is always there. Closing stdin is probably fine to skip, since the process owns it.

To peek at the start, a peek_start only has to act while pos_ is still 0. For UTF-8 it keeps reading with fread into the buffer after len_ until the buffer is full or the read returns 0. Those bytes stay in place, so next_line reads them normally. If the buffer did not fill and ferror is set, I set read_failed_. For UTF-16 the buffer holds decoded text, so when it is empty I call fill_decoded once. A second peek must return the same view. The test should store a header such as "ScriptType: v4.00" followed by 70000 filler bytes, in both UTF-8 and UTF-16 with a BOM, with keep_crlf set. It should peek twice, check the prefix on the first peek and that the second returns the same view, then check that the concatenated lines still equal the original text.